The FTP directory listing parser produces entries that only say directory or not, and a hostile or odd server listing can still hand back names that point outside the listed folder. The publishing side wants one listing model for the site assistant, with a clear entry kind and a firm guarantee that every name stays inside the directory that was listed.

Today ParseListing in publish/ftp_listing.h returns a QVector of RemoteEntry, each a name and a bool directory flag. The fuzzer only rejects "." and "..", plus dot files when hiding and directories listed after files, and calls IsSafeLocalName without acting on its result, so a name that reaches out of the directory is never treated as a failure. I am moving parsing to ParseSiteListing in publish/site_assistant/site_listing.h. It returns a result whose entries field holds SiteEntry values carrying a SiteEntryKind rather than a bool. That leaves room for kinds beyond file and directory, and for other data next to the entries. The parser has to guarantee IsSafeEntryName for every name it returns, so callers no longer filter.

This client test then needs the new include, the new types, and an expected list of {"images", Directory} and {"index.html", File}, which means SiteEntry still needs equality. The test should still show that CR LF and bare LF listings parse to the same entries, with directories first. Other callers of ParseListing probably need the same port and should be checked. The fuzzer should abort on any name that fails IsSafeEntryName.